The Python module reaches into the session's internal frame-loop state to learn a frame's samples, its frame number, whether the retina has been placed, and how many frames have been drawn. Consumers outside the tests and the benchmark should get these from the frame result or from plain session queries, so the internal state can change without breaking them.

Today FrameResult carries the canvas, the gain and Konio snapshots and, when recordEvents is on, the frame's events, but not the samples or the frame's number. The Python binding therefore reads state().activations and state().framesDrawn right after step. It also reads state().centerPlaced for the placed checks and state().framesDrawn for framesDrawn(). That ties the module to FrameLoopState's layout. I give FrameResult an activations pointer to the frame's samples, one per sensor, and a number that counts the frames drawn including this one. Session::step fills both next to the gains and Konio pointers. I also add placed() and framesDrawn() accessors on Session.

I am keeping state() and noting that only the tests and the benchmark should look inside through it. The activations pointer has the same lifetime as gains and konio: it points into the session's buffers, so it stays valid only until the next frame. The binding already keeps the view's owner alive for the other two pointers, and activations is tied to the same owner. A test should check that result.activations has sensorCount entries and matches the old state values. It should also check that number equals framesDrawn() after the step, and that placed() turns true after the first usable frame.